The host test harness builds the plug-in's GUI object and its effect-parameters object with two near-identical copies of the same steps: look up the factory, create the object, query the wanted interface, release the unknown, and report each failure. The copies should become one shared path so both objects get the same checks and comparable error messages, especially as more GUI tests arrive.

Today the HostEffectGUI constructor finds the AAX_ProcPtrID_CreateEffectGUI proc pointer, casts it to AAX_CCreateObjectProc and calls it. It then queries IID_IAAXEffectGUIV1 and releases the IACFUnknown. It throws std::runtime_error for a missing factory, a null object or a failed query. HostEffectInstance repeats this for AAX_ProcPtrID_CreateEffectParameters and IID_IAAXEffectParametersV3, with its own wording. I'll move it into one function that takes the descriptor, the proc ID, the interface ID and a short label ("GUI", "effect-parameters") for the messages, and returns the queried void*.

The label keeps the messages comparable without passing whole strings. Returning void* leaves each caller its own cast, which matters because the parameters pointer goes through AAX_IACFEffectParameters_V3 before reaching AAX_IACFEffectParameters. The helper must release the unknown only after the query, as now, and throw on every failure so neither constructor goes on with a null pointer. With the throws gone from this file, <stdexcept> can go and the new header comes in. Tests that create two GUIs and two instances at once, as the message-thread test for Velmora does, exercise this path. Any tests that match the old error texts still need a look.